There is no way to render to a given output level. The render reports each file's peak and any clipping, so the user reads the peak, guesses a `--volume`, and renders again. Batches of files at different levels make this worse. I want `--normalize-peak DB` (from -60 to 0 dBFS, with or without the "dB"/"dBFS" unit) so that each output comes out with exactly that peak, and a note reports the gain used. Asking for 0 dBFS must not produce samples that are reported as clipped. The level report should also never print "-0.0".

Today `renderFile` builds one `FileRender` and runs it. `emit` writes whatever the processor produced, draws it, and measures its peak and clipping. `levelReport` turns that peak into text. Nothing can scale the result to a target level, because the peak is known only once the whole file has passed through the effect, and by then every sample has been written. That ordering is the real obstacle.

I see three ways round it. I could keep the whole output in memory and scale it at the end, but long files at high rates make that costly. I could rescale the written file afterwards, but integer outputs would already be rounded, and anything over full scale already cut. So I render twice. The first pass uses a `FileJob` that carries only the input and its spool, with no output and no plot, so nothing is written and only the peak is collected. The second pass is the real job, with a fixed gain applied after the effect. A fresh processor on the same input should give the same audio, so the second peak should be the target. Applying gain after the effect, rather than folding it into the effect's own volume, keeps the scaled result an exact multiple of the plain render.

The gain sits in `FileRender` as a constructor argument that defaults to 1.0. `emit` picks the audio it works on: at gain 1.0 it uses the rendered buffer directly, with no copy. Otherwise a small `scaled` helper fills a member buffer `gained` with the requested span times the gain, and `start` resets to 0 because the copy begins there. Writing, drawing and level measurement all follow from that one choice, so the reported peak is the scaled one.

Edge cases. If the measuring pass fails, its result is returned as is. If the output is silent, there is nothing to divide by, so I render normally and add a note that nothing was normalized. At 0 dBFS, target over peak in float can land the product on 1.0 or above, which integer formats treat as clipped. So I step the gain down with `std::nextafter` until `peak * gain` is below 1.0. For a 16-bit output that should give 32767/32768. Smaller targets usually skip the loop. The note names the target and the gain in dB, with a "+" when the gain is at least unity.

`levelReport`'s `decibels` lambda formats the raw value to one decimal. A peak just under full scale then prints "-0.0", and a tiny positive value gets a "+" on what reads as zero. I round to tenths first, choose the sign from the rounded value, and map zero to plain 0.0. While I'm in this file, the same work adds standard-input support. `describe` moves out to a shared declaration so it can say "standard input". Notes and the plot title use `nameOf` instead of `getFileName`. `openAudioInput` receives the job's `inputSpool`. The option parser needs `--normalize-peak` among the value flags, a parser that accepts the unit spellings within the -60..0 limits, and help text. I still need to check how the progress bar behaves with two passes sharing one `RenderProgress`. `filesDone` is only bumped once in `renderFile`, but the frame counts may double.

The test should render the plain output and then normalized ones at "-1", "-1dB" and "-12 dBFS". It should check the note text, the peak to within a tiny tolerance, and sampled values equal to plain times the gain. A last run should push the level up with `--volume` at 16 bits and normalize to 0. It should confirm that there is no "clipped" note, that the report reads "peak 0.0 dBFS", and that the peak equals 32767/32768.